The trailing comments on the fields of UnitConfig are aligned inconsistently: some start in one column, some in another, and the Groups line sits further out than the rest. The struct should read as one evenly aligned block so the field notes are easy to scan, and it should match the project's automatic formatting, with no change to behaviour.

Today UnitConfig's trailing comments form four different columns. The string fields and Serial share one column, Groups pushes its comment further right because its type is long, and BridgeTo, FarAddress and Line sit in a narrower column of their own. Network's comment sits alone in the leftmost column, and Address carries no trailing comment. This looks like hand-aligned text that a formatter would realign as one group. The related edits to the parser, such as splitting the long BadValue and Fail calls and giving each branch of the pci if/else chain its own line, point to a formatter pass across the code, and this struct is part of it.

I align every commented field except Network to the Groups comment, since that is the widest declaration. The alternative, wrapping or shortening the Groups declaration so the other comments can stay left, would change code for the sake of layout. The comment text stays word for word, and the field names, types and defaults are untouched. A formatter check in the build is the test worth keeping: running the formatter again should leave this struct unchanged.